When the chosen capture folder is unusable, the app falls back to the Desktop. If there is no Desktop, or it cannot be written, no folder is chosen even though the home folder would work. Captures should go to the home folder, and the notice should name it.

Today, when DossImg is no good, VrifDossImg builds a FileRef from the Desktop. If takesCaptures accepts it, the code beeps (when showMessage is set), shows fallbackNotice for it, stores it in DossImg and updates winPref's path label. If the Desktop fails that check, nothing else is tried and the code goes on past this block. So a read-only Desktop, or a file sitting where the Desktop should be, leaves the user without a capture folder. That happens even though home is almost always writable.

I'll loop over the Desktop and then home, skipping any empty path and any path that takesCaptures rejects. The first one that passes gets the same beep, notice, assignment and label update as before. That treats an unwritable Desktop the same as a missing one. It also keeps the message text coming from fallbackNotice, which should name the chosen folder. Tests should cover a Desktop path that is a plain file: it should fall back to the home folder with one beep and a notice naming home. The existing "no Desktop" test also needs home pointed at a missing path, so the final failure path with its three beeps and the waiting label is still reached.